The input and output file prompts accept special files. Naming a fifo, or a device that never ends, as the input can hang the program. Naming a fifo or socket as the output blocks while it waits for a reader. Input should take only regular files. Output should refuse fifos and sockets, and devices like /dev/null should still be accepted.

Today InputNameDialogue accepts any name for which FileExists is true. That check rejects only directories, so a fifo, socket or character device passes. Reading a fifo waits for a writer, and a device may never reach end of file. The fix is to accept input only when the name resolves, following links, to a regular file, and to give the same not-found line otherwise. I would rather narrow it to regular files than keep adding exclusions to FileExists, because FileExists also drives the overwrite prompt in OutputNameDialogue, where devices must still count as existing.

For output, a blanket regular-file rule would wrongly reject /dev/null. So I reject only fifos and sockets, print kNotRegularLine, and loop back to the prompt before the overwrite question. kNotRegularLine probably still needs defining. The helpers should give false on a status error or an unusable name. Tests should cover these cases: a fifo input is rejected, a symlink to a regular file is accepted, a fifo output is refused, and /dev/null output still reaches the overwrite prompt.